Today the band map lists only the stations the operator marks by hand with Ctrl+N, so DX cluster spots never show up next to them. Contest operators want cluster spots on the same map. Each spot should be marked by its value (new multiplier, new station, dupe) and coloured that way. The operator should be able to limit spots to the current band or mode, or hide dupes, and those choices should be remembered. Clicking a spot should tune the radio and fill in the console, the same as clicking an entry. Stations added with Ctrl+N should also be offered to the cluster.

The band map window holds a vector of entries, each a tab-separated text row. `ageTick` drops entries whose stay has run out. `pick(row)` bounds-checks against `entries_`, then parses the row, focuses the console callsign and tunes the radio. Nothing in the window knows about cluster spots, so they have to be a second set of rows. I'll list them after the entries so existing row indices keep their meaning. `pick` then sends any row at or past `entries_.size()` to a private `pickSpot`.

Spots are structured (call, band, mode, spotter, comment, receive time, worth), so I'll keep them in a `BandMapSpots` collection instead of as text. Each spot's `life` is set from `stay_`, and its worth is judged once on arrival through a `SpotContext` that the owner injects. The filter can't be evaluated once and cached, because band and mode change while operating. So `spotRows()` rebuilds the visible list from `spots_.visible(filter_, context_)` each time it is called. It keeps that snapshot so `pickSpot(i)` takes the row the operator actually saw, even if new spots have arrived since. An index past the snapshot is ignored.

The filter is read in `loadSettings` and written back in `setSpotFilter` under the Cluster keys, which need schema rows. `BandOnly` defaults on. Ctrl+N should reach the cluster, so `addEntry` calls an optional `onEntryAdded(hz, callsign)` callback, keeping the window free of any network code. The view needs six columns and worth colours. Tests should cover: the row offset for spots, the pick snapshot holding while spots arrive, the filter round-tripping through settings, and `spotText` formatting with and without a comment.